The settings screens look up their on-screen text by bare integer indices into the message table. Examples are messageText(104) for "ON" and twoButtonHint(53, 54) for the add and subtract hints. Nobody can tell which string a call draws without opening the language table. Renumbering or mistyping an index fails silently, because the wrong label just appears on screen. The screen-settings code should name the messages it shows, and so should its sibling settings screens. That makes the code readable and review-friendly, and it must leave the displayed text exactly as it is today.

The screen-settings page builds every visible label from magic numbers. lineText passes 100 through 103 for TV mode, the X and Y offsets and interlace. It uses 106 for the skin submenu, 107 and 108 for the menu title and its empty placeholder, 111 and 112 for menu frame and opaque popups, 278 for the return line, and 113 for the reset-to-defaults line. onOff picks 104 or 105. kColourNames holds 95 to 98 for the first four colour columns, and the drawing loop uses 94 for the "Color" prefix and 99 for the graph columns 5 to 8. The hints use the pairs 53/54 and 51/52, plus 59 and 55. None of these say what they are.

The real problem is that the same meanings recur across screens under the same numbers. 55 is OK in the startup, skin and button settings. 278 is the return line. 104/105 appear in three separate onOff copies. A single wrong digit compiles cleanly and shows the wrong word. Named constants fix both readability and grep-ability. Once the names exist, a search for the OK message finds every use.

I only want to swap each literal for the named enumerator whose value it already has. That means kMsgOnCaps/kMsgOffCaps, kMsgTvMode, kMsgScreenXOffset, kMsgAdd/kMsgSubtract, kMsgEdit/kMsgClear, kMsgChange, kMsgOk, kMsgReturnCaps, kMsgColor, kMsgGraph, and kMsgBackgr, kMsgFrames, kMsgSelect, kMsgNormal for the colour table. I am deliberately not merging the duplicated onOff helpers, and I am not changing messageText's signature to take an enum type. Either would widen the change beyond a readability pass and touch call sites I'd rather keep identical. kColourNames stays a constexpr int array. That works only if the enumerators are usable in a constant expression, so the constants probably need to be a plain enum or constexpr ints declared somewhere this file already includes. I still need to confirm where they live.

The main risk is a mis-mapped name. One case to watch is 108: here it is the "null" placeholder for an empty menu title, and the skin screen reuses it for an empty path, so it becomes kMsgNull in both places. It is distinct from 109/110, the none/default pair on the startup screen. Another is 55 versus 57: OK versus Cancel. 56 is a separate capitalised cancel used in the pad-mapping line. The kTexts table on the startup screen starts with 0, which maps to the network-config label, so index zero is a real message and not a sentinel. Glyph numbers like the 267 passed to drawGlyph are a different table and stay numeric.

The same substitution has to happen in the sibling screens that share these indices. That covers startup settings, including the kTexts table and the none/default choice, skin settings, and the button/launch-key settings screen with its browse/clear/edit-title hint. The enumerators themselves must be defined once, with values matching the existing table order.

For testing, the useful pin is value equality. A static_assert or small unit test should check that each named constant equals the number it replaces, at least for the ones used here: kMsgOnCaps == 104, kMsgOk == 55, kMsgReturnCaps == 278, kMsgBackgr == 95, kMsgNull == 108. Beyond that, I'd render lineText and hint for every item before and after, under a fixed language table, and check that the strings compare identical.